Saving settings truncates the settings file and writes it in place, so a failed write leaves it empty or half-written. A settings file that exists but cannot be read gets rewritten from nothing, losing every other key. Replacing saves should leave either the old or the new content, flushed to disk before being swapped in.

Today TPdfFileStream in fsmReplace mode creates a temporary file beside the target with CreateBeside and keeps FFileName and FTempName. Its destructor closes the file and quietly removes the temp file, and Commit closes it and calls RenameFileReplacing. Nothing flushes the data before the rename. WriteFileContents opens an ofstream with trunc, so a failure mid-write destroys the old content. ReadFileContents returns nothing on a read error, just as it does for a missing file. Its istreambuf_iterator can also mistake a failed read for end of file. TIniFile::WriteString then treats an unreadable file as empty and overwrites it.

Rather than copy the temp-and-rename steps into WriteFileContents, I'll move them into one reusable replacement object. It writes to a temp file, calls a new TFile::Flush (fsync or FlushFileBuffers) on commit before renaming, and discards the temp file when dropped uncommitted. The stream keeps it in an optional, and File() routes reads, seeks and writes to it until Commit, so the destructor can be defaulted.

Tests should pin down that:
- a dropped replacing stream leaves the original untouched;
- Commit swaps the file in, and committing twice is harmless;
- a failed WriteFileContents keeps the old bytes;
- WriteString on an unreadable file throws instead of rewriting it.